When an operation is waiting on a controller reply, a late reply to an earlier item with the same reply code still gets its standard notice shown. That notice reports a result, such as a count of permissions added, as if it belonged to the item being asked now. A reply of an awaited code that the waiting operation rejects should show no notice and should not reach that operation.

Today handleReply collects the slots whose wants() accepts the reply, and it suppresses the standard handler only when one of those slots consumes it. A slot whose codes include the reply's code but whose accept predicate rejects it just drops out of the waiting list. The handler then runs as if nobody cared, so a stale code-19 reply prints a result that reads as belonging to the current card. I will split the code check out of wants() into awaits(). The dispatcher can then tell "refused" apart from "not interested". If some slot awaits the code, no slot wants the reply, and the code is not 3, I treat the reply as consumed.

Search replies (code 3) stay as they are. They are list rows that should show no matter whose controller is waited on. The test subscribes a slot for code 19 that accepts only sequence 7, then feeds a reply with another sequence. It checks that no notice appears and that the slot stays empty.